The libretro runner refuses every netplay request. When the shell asks it to start or stop a netplay session, schedule a pause at a frame, or save state at a frame, it replies "Netplay is not available in this runner build." Input-frame, server-frame and input-delay traffic is silently dropped. Netplay therefore cannot work with libretro cores at all. The runner should accept these commands and keep a real netplay session. It should feed the traffic into that session and use the shell's first player as the local netplay player. This lets two players run a libretro game together.

Right now the command dispatcher in handle_command groups StartNetplayMode, StopNetplayMode, ScheduleNetplayPause and SaveNetplayStateFrame into one branch. That branch sends an unexpected Error carrying kNetplayUnavailable. The three traffic commands (SubmitNetplayInputFrame, UpdateNetplayServerFrame, UpdateNetplayInputDelay) fall into an empty branch whose comment says there is no session to update. set_input_state always forwards the shell's input to callback_bridge::set_input_state_by_port. The runtime has no session state, so netplay was never wired in.

The header now declares a NetplayRuntimeSession held in netplay_, plus a scheduled pause and methods for each command. In the dispatcher I give every control command its own branch. Start, schedule-pause and save-state return a Status, so they go through reply_status like the other commands. Stop cannot fail, so it calls stop_netplay_mode and replies with monostate. The three traffic commands share one path, handle_netplay_traffic(command), because they only feed the session and have no reply. Passing the whole variant keeps the session-side decoding in one place instead of three near-identical branches. start_netplay_mode also takes the pacer, probably because starting a session changes frame pacing.

Input is the subtle part. While a session exists, the core must not see the raw shell input directly, because the frame driver has to apply confirmed inputs. So when netplay_ is set, I build a NetplayPlayerInput from port 0's joypad mask and both sticks' x/y axes, hand it to set_local_input, and return early before callback_bridge. The bookkeeping above that return still runs (input_active_, last_input_at_, stale_input_cleared_). Only the port-0 mapping is assumed here: ports beyond the first are ignored during netplay. The run loop also skips clear_stale_input while netplay is active, which fits with the session owning input.

Tests should check that each of the four control commands now gets a real success or error reply rather than the unavailable message. Stop should always reply successfully, including when no session is running. Traffic commands should reach the session. Input set during netplay should be routed to the session's local player and not reach the bridge, while input outside netplay should still go straight to the bridge.